An address's transaction history is slow. To find the transactions that concern one address, the history walk builds a full transaction view for every record in the ledger and then compares its address texts, even though most records cannot match. On a large ledger this makes one user's history as costly as reading the whole ledger in detail. The walk should build full views only for the records that can concern the address. The results, their order and the paging must stay exactly as they are now.

Today ToTransactionInfo decodes a record's payload by type code and fills a whole TTransactionInfo, with type text, amounts, ticker lookup and address texts. GetUserLastTransactions then compares those texts against the address and its tail. Every record pays for the full view. What I need is a cheap pre-check over the raw payload that gives just the sender and receiver addresses. I want it as a static TCache::TxAddresses that reads the same per-type table as ToTransactionInfo. It returns false for type codes that produce no transaction view, so the filter can reject those records outright.

The table must follow ToTransactionInfo's choice of addresses exactly, or the filter will drop records the view would match:
- mint and liquidity mint: only a receiver.
- burn and stake: the same address on both sides.
- unstake: only a sender.
- transfer and migrate: sender plus Data.To.
- validate40: the reward address.
- validate40x4: the first reward's address only.
- mine block and validate: only a receiver, the sender's address.

I should check each case against ToTransactionInfo line by line. Both outputs get reset to an empty TAddress, so a side the type leaves unset cannot match a real address.

On the caller side, a text that no view can show, meaning not "0x" followed by 40 lower-case hex digits, can match nothing. Such a query can return an empty result straight away.

A test should show that the filter sees every record. Views should be built only for records it passes, plus those it throws on while reading. The result set should equal a walk that filters the full views by address and amount.